The archived-session render loop lives twice: once in the command that renders archived sessions, and once as a hand-copied version in the archive test. The copies have already drifted; the test's version never fills in the mode names. That means the test checks its own copy rather than what users run. Rendering archived sessions should happen in one shared place, and the test should exercise that same path.

Right now `RunArchiveRender` loops over the ids itself. For each one it loads the session from the store and bails out with the store's error on failure. Otherwise it restores the session into the scratch `LogImage` at its slot, rebuilds the `SessionTable`, copies the four mode names into `ReportState`, sets the day and month headings from `FindDated`, and calls `RenderSession`. `ArchivedSessionsRenderAsUploaded` repeats almost all of this, minus the mode names. So a regression in the command's loop would pass the test untouched. I'll move the loop into `archive::RenderArchived` in a new `archive/ArchiveReport.h`. It takes the store, the id list, the image, the table and the state, and returns false on the first failed load. The store's `Error()` stays readable, so the caller keeps its exact reporting and its choice between `kExitUsage` and `kExitArchive`. Options like `ShowBarholeGraph` stay on the caller's `ReportState`, set before the call.

The test then only gathers ids and slots from `All()`, taking the slot from the listing rather than the loaded record, which is probably equivalent. It makes one `ASSERT_TRUE` on the shared call. It should still pin down that the accumulated `ReportText` equals `RenderSlots` of the original image in listing order, so ordering and heading logic are checked through the real path. A separate test that an unknown id returns false with the store's error would be worth adding.